The printed and PDF sheets still draw the pattern the way the window draws it: thin hairlines of whatever colour the figure has, with the mark chords as plain solid lines. A hairline is one device dot, so it prints differently on each printer. The sheets also cannot show a pattern that is split into several equal pieces. I want the sheets to show the cut outline, the dashed fold lines and the marks in the same colours and widths as the other output, with real widths. Each piece should get its own centre cross, its own dashed chords with their lengths, and a "k of n" label.

At present `PaintSheet` loops over `drawing.Pattern.Figures`. It strokes each one with a cosmetic `Hairline` in the figure's own pen colour and fills it when the figure has a fill. After that it draws the band edges dashed in dark grey and the joining crosses in black. When marks are on, it draws one centre cross at `drawing.Pattern.Centre` and each `PatternMarks::Chord` as a solid line, labelled with text made ahead of time. All of this is one pattern, held as recorded drawing commands. It knows nothing about cut, fold or mark lines as separate kinds, and nothing about pieces. Once the pattern can be split into equal gores, each with its own tab, that recording cannot say where each piece's centre, chords or label belong.

So the sheet painter should draw from the outline, `drawing.Outline`, which holds its pieces. It draws in three passes. First the cut paths of every piece. Then the fold lines, dashed. Then the marks. For the pens I convert a width in points into device dots with `outline_style::kPointsPerInch` and the dpi. I use flat caps and mitre joins so the ends look like the line that gets cut. The colours and widths come from `outline_style`, probably the same values the SVG output uses, so the sheets and the SVG agree. I keep the cosmetic hairline only for what follows the pattern. Because the scale bars come after the clipped drawing, I have to set the pen back to `Hairline()` once clipping is off. Otherwise the bars would pick up the mark pen.

The dashes stay our own, for the reason the comment gives: a dash pattern on a cosmetic pen is measured in device units, which differ from one device to another. `DrawDashed` now needs a gap length apart from the dash length, because folds and marks have their own dash and gap sizes. The trim lines keep equal dash and gap at `kDashInches`. They are now drawn at the mark width in a fixed grey, `#707070`, and no longer as a dark-grey hairline.

The chord text is now made at paint time by `ChordText`. It takes the chord's length times `marks.UnitsPerInch`, formats it with up to two decimals, adds the unit, and says whether the arc is the outer or the inner one. `PieceLabel` turns the zero-based index into "1 of 3" style text. Labels appear only when there is more than one piece. Each label is centred on the piece's `LabelAt` point using the font metrics. I create those metrics once, before drawing, because the labels are drawn whether marks are on or not. A chord whose `Line` is null is skipped, so it leaves neither a zero-length dash nor stray text. The centre cross and the chords now go through every piece, and they are drawn before the trim lines and crosses, not after.

Other code has to follow. `SheetDrawing` has to carry the outline where it carried the recorded pattern. The header has to declare `ChordText` and `PieceLabel`. Callers such as the PDF benchmark have to build the outline with `MakePatternOutline` and plan the sheets from `outline.Bounds`. `PatternMarks` probably no longer needs its ready-made chord texts. The place where SVG used to be written from this paged path needs a look, because SVG output is moving elsewhere.

Tests should pin down a few things. `PieceLabel(0, 3)` should give "1 of 3". `ChordText` should give the outer or inner word and the number formatted in the wanted unit. A one-piece pattern should have no labels, and a pattern of several pieces should have one per piece. Line widths in a PDF should follow points, not device dots.